Every layer builds its set of subtypes (exportable, in memory and the like) when it is constructed. That set is a std::set, which costs one heap allocation for each kind it holds. Opening many layers therefore pays for many small allocations that do no real work. The layer kinds should be held with no allocation, and callers that insert, erase, count, clear or compare them should behave exactly as before.

Today TGIS_LayerSubType is an alias for std::set<TGIS_LayerSubTypeItem>. The items come from a uint8_t enum with only a handful of values, and each layer fills the set during construction. A node-based tree is far too heavy for that: it costs one allocation per kind in every layer. I will replace the alias with a small class that stores the kinds as bits in a uint32_t, one bit per item. It keeps the member names callers probably use, namely insert, erase, count, clear, empty, brace-list construction and equality, so call sites should compile unchanged. I make these members constexpr. Other code that iterates the set or asks for size() is not covered by this class, so I still need to check for such uses across the project.

A bitmask is simpler than a std::bitset and cheaper than a small-vector. Its limit is that the enum must stay below 32 items, because of the shift, and a test should pin that down. The test should also check insert and erase of the first and last items, count returning only 0 or 1, empty after clear, and equality between a brace-list construction and the same set built by insert calls.